The GUI sources do not share one brace and line-length style. Some files open function bodies on a new line and put short guard bodies (if … return) on their own line. Others keep the opening brace on the signature line and collapse trivial one-statement functions onto a single line. Long signatures and macros are also wrapped at a narrower width than the rest of the code uses. Please bring this file into line with the project-wide formatting: attached braces, single-line short guards and trivial bodies, and the wider line limit. Behaviour must not change at all. Mixed styles make reviews noisy and blame harder to read.

This file holds the GUI bookkeeping helpers: guiwindowpart, guiwindowrow, the static controlRowOf, guiaddcontrol, guifind, guigethandle, guigetname, guilastname, and the small imax and imin. All of them put the opening brace on its own line. Each loop that does `if (…) return i;` spreads that onto two lines. guiaddcontrol's signature wraps after `int y,` and carries `int w, int h, DWORD style` onto the next line. Other GUI sources, such as the static-control code with `typeOf` and `notifies`, already use attached braces, though `typeOf` and `notifies` still spread their one-statement bodies over three lines. So the mix is the whole problem, and the fix is purely a formatting pass.

I want this to match what the project's formatter settings would produce, not hand-edit it to my own taste. Otherwise the next automatic run would undo it. So the rules follow the existing attached-brace style: the brace goes on the signature line, a short `if` keeps its single statement on the same line, and a function whose body is one return statement becomes one line. That covers guilastname, imax and imin. guiaddcontrol's parameter list fills the wider column limit first, so only `DWORD style) {` wraps, aligned under the opening parenthesis. Anything longer than the limit still wraps. Comments, such as the one above controlRowOf, stay where they are. I will not touch logic: the bounds `1..nwindow` and `1..ngui`, the 0-when-none returns, the guihwnd reset in guigethandle and the ternary in guilastname all keep their exact tokens.

The same pass has to go over the sibling GUI files so the tree ends up uniform. That means the window procedure with windowRowOf, dispatchMouse, createControls and commitTypedText, and the control declarations like declare, takeIcon, takeBitmap and addbutton. It also includes the Windows compatibility header, where the WS_OVERLAPPEDWINDOW macro and the CreateWindowExA prototype are rewrapped under the same limit. Macro continuations merge only where the result fits. I still need a look at whether any other sources use the old style and belong in the same sweep.

No new test is needed, because nothing observable changes. What should pin it down is that the build stays clean and the existing GUI tests pass unchanged. Those tests cover lookup by name, the 0 return for unknown names, guigethandle preferring windows over controls, and guigetname's reverse lookup. A formatter check in CI, which fails on unformatted files, would keep the styles from drifting apart again.